The blur's privacy boxes land late on recordings with B-frames. Such MP4s carry an edit list, and the span scan times each frame by its raw buffer time stamp, which sits the list's delay behind the time the phone copy and the player use. So every box is placed that many frames late, and a moving face or plate can slip out from under its blur. The scan has to report frames on the stream's own time line. The buffer time must stay available for callers that want it.

Right now SpanFrames::Next skips any sample whose buffer has no valid PTS. It takes GST_BUFFER_PTS over GST_SECOND as the frame's time, and it uses that one value for two jobs: the `at >= m_to` end check and the `*seconds` it hands back. Behind an edit list the raw PTS runs ahead by the list's delay, so both the span's end and the times the scanner files boxes under are off from what the phone copy asks for. I'll use the stream time from SampleStreamSeconds, the shared helper in samplestreamtime.h, which is probably what the copy already uses. A sample with no stream time is skipped, and the stream time drives the span checks.

I keep the buffer time in `seconds`, falling back to the stream time when the PTS isn't valid, and add an optional `streamSeconds` out-parameter that defaults to null. Callers that want buffer time keep compiling and keep their meaning. ScanForPrivacy moves to the stream time, since that is the time the copy asks boxes for. The new still export may want either time, and I still need to check which. The header comment should now say the span is measured in stream time. A test should use a B-frame MP4 with an edit list and check two things. The first frame returned at or after `from` has a stream time that matches what the copy sees, and it differs from the buffer time by the list's delay. Without an edit list the two times should be equal.